After a restart, the first list request can ask for changes newer than the newest Qelt made on this device, so edits or deletions made on the web before that, and not yet reported by any list, are never picked up. The search-results view also acts like a second library: it keeps its own per-user state, and a Qelt deleted there stays in the main library. Deletions can come back after a restart when there is no data folder. A failed file load that signs the user out can still send requests with the dropped token. Redirect answers should count as failures.

Today `setUser` loads the Qelts file and takes the `modified_at` of `m_container.last()`, the newest-created Qelt, as the first `modified_after`. If I typed text or made a capture just before quitting, that Qelt is newer than web changes no list has reported yet, and they are skipped. Deriving a better value from the container cannot work, because the container does not know what the service has already reported. So I want to store the cursor of the last list page merged in full under a per-user `LISTV1-` key, next to `REMV2-`, and save it along with the file. `readListCursor` turns the stored text into a UTC date-time, or a null one when the text is not valid. The newest Qelt's change stays only as a fallback when nothing is stored. Signing out clears the key and `m_listCursor`. The test should run both "text" and "capture" and check the `modified_after` of the first list after a restart.

The pending-deletions key is now set even when `usableStatePath()` is empty, so a deletion survives a restart without a data folder. `receivedForbidden` can make the app sign out inside `setUser`. A counter, `m_userCalls`, tells me that a nested call happened, and then I return before any request goes out with the old token.

The search results are a second `QeltsController`. With `setLibrary`, that controller keeps only the token for its own requests and the tick that retries its edits. The file, the lists and the deletions belong to the library. `removeQeltLocally` passes a deletion on to the library's `queueDeletion`. That call removes the Qelt there if the library holds it, and always queues the deletion on the service. A library set to itself leaves the controller with no library. Finally, `isRedirect` treats 3xx answers as failures, because redirects are not followed.